Today a source is always read in fixed-size chunks, so a small file is split and copied through the codec's own buffers even when the codec could take the whole file at once. Reading a whole source in one go should make those cases faster and lower memory, without breaking the check for a source that changes while it is read.

At present `run` reads into `workspace->input.get()` in chunks of `Workspace::BufferSize`. A chunk shorter than that marks the last read, and `total` is checked against `size` to catch a source that changed. For a small file this means the encoder only ever sees pieces. It cannot take the one-shot path, where the whole frame goes straight from the source to the target. I want a file under a whole-source threshold to be read in one call. The capacity for that read is `size + 1`: a short read then means the file has ended, and if a full `size + 1` bytes arrive, the `total > size` check reports the change. Larger sources keep a fixed piece size.

The input buffer now grows on demand, so I call `use(got)` after each read to record how much of it was touched. That way `kept()` counts only the touched part of the input buffer, and `letGo()` can release it. I would rather size the read from the known file size than always allocate a huge buffer. Tests should pin down an empty file, a file just below the threshold and one just above it, and a file that grows by a byte while it is being read.